Pasting controls into a layout whose code page is not Windows-1252 stores their texts as Windows-1252. Characters then come out wrong, or the paste fails even when the target layout could hold them. Pasted text should be stored in the target layout's code page, so characters copied across code pages survive.

Today ControlsFromMimeData takes only the mime data, the result and an error string, and ControlsFromClipboard takes only the result and an error string. They pass nothing about the layout being pasted into. The readers beneath them, ReadCopiedControls and ReadControlsFromPlainText, convert the Unicode clipboard text as Windows-1252, which is where labels and record texts go wrong for other code pages. I will add an int codePage parameter to both clipboard functions and pass it straight through to those two readers. The clipboard text is Unicode, so converting to the target's code page on read is enough. Re-encoding from the source's code page afterwards would be wrong and is not needed.

The parameter defaults to 1252, so callers that do not pass it still compile and keep today's behaviour. The paste command probably still needs to pass the target layout's code page, and I need to check each caller. A test should read text copied from a non-1252 layout with a target code page and check the stored bytes and CopiedControls::CodePage. It should also check that a character the target cannot encode gives an error naming that code page.